The editor tests check arrow-key nudges and their undo and redo by reading the graphics item's position. Marks are now kept in a document that the scene follows, and an item shown for a mark keeps its picture coordinates in the mark itself, not in its position. A nudge that is done and undone correctly can therefore fail these tests, and a broken one can pass. The tests should check where the mark itself ends up: moved by one and ten pixels, and back to where it was placed.

Two tests read `pos()` from an item. One records `item->pos()`, presses Right and Shift+Down, and expects `at + QPointF(1, 10)`. The other expects `markItems()[1]->pos()` to be `QPointF(0, 0)` after the five Left nudges are undone and `QPointF(-5, 0)` after they are redone. That only holds while a move lives in the item's offset. `MarkItem::setSceneMark` now calls `setPos(QPointF())` and stores the given mark as it is. So whenever the scene follows the document and hands an item its mark, the offset goes back to zero and the move sits in the mark's coordinates. After a redo the item's position is probably the origin again, not -5.

I assert on the mark instead. In the first test I compare `markFrame(item->sceneMark()).topLeft()` before and after the nudges. That mark could be a line or an arrow, which probably keeps its geometry in `line` rather than `box`, and `markFrame` handles every kind, lines included. In the second test I record `scene().marks()[1].box.topLeft()` as `placed` right after selecting the mark and before the nudges. Undo should return exactly to `placed`, and redo to `placed - QPointF(5, 0)`. Reading from `scene().marks()` rather than from `markItems()[1]` avoids depending on which item object the scene keeps across undo and redo.

The key presses, the step counting and the delete check stay as they are. The tests still pin what matters: a plain arrow moves one pixel and Shift moves ten, and five nudges of the same mark undo and redo as one step. They now check this against the mark's stored geometry, the same data that the scene's `marks()` reports.